Night colours can only be switched from the View menu's night-colours toggle. The Preferences dialog, where users look for display and unit settings, has no option for it. Add a night-colours checkbox to Preferences. It should open showing the current state, and on OK it should save the choice and apply the colour scheme straight away, just as the menu toggle does.

Today the night-colours logic sits in an anonymous namespace behind the menu command. NightColoursOn reads setting::kNightColours, and ToggleNightColours writes the flipped value. Nothing outside that file can read or set the state, so the preferences dialog has no way to offer it. I'll replace the toggle with a public pair: NightColoursChosen reads the setting, and ChooseNightColours(bool) writes it and calls ApplyColourScheme so the change shows at once. The menu command then becomes ChooseNightColours(!NightColoursChosen()), and its checked state uses the same reader.

In CPreferencesDlg, OnInitDialog checks the new IDC_PREF_NIGHT_COLOURS box from NightColoursChosen(). OnOK passes the checkbox state to ChooseNightColours after ApplyPreferenceFields and before closing. The dialog resource also needs the checkbox, and the ID goes in resource.h; I should check that 1516 does not clash with another ID. Cancel should leave the setting alone. A test should pin down three things. OK with the box ticked stores 1 and applies the night scheme. OK with it cleared stores 0. The menu command still flips the stored value and reports the matching checked state.